Several mistakes in a patch description slip through or are reported badly. A REGISTRY line with an empty field, such as an unnamed default value, two commas in a row, a trailing comma or a leading one, is accepted, although the tool reads a run of commas as one and shifts the fields that follow. A FILE destination that is a folder in the product's tree passes `check --tree`. One folder spelled with two letter cases goes unremarked. `kvrPack show` on a plain description prints "does not decode" once per value. `check --json` does not say that a kvrPatch.exe problem belongs to kvrPatch.exe. Each case should get a clear message and the right exit code.

The case table in PackCasesTest is where each of these rules gets pinned down. Each row names the keys it changes (through helpers like reg1 and file1, or a literal key map), the kvrPack arguments (build by default), the expected exit code, a text the output must contain, and optionally a setup step and an extra predicate on the run. The checks themselves sit in CheckPatchFolder and RunShow. My job here is to give every new rule rows that fail when the rule or its wording drifts.

For registry lines the danger is silent misreading. The tool skips commas at the start and treats a run of commas as one. So "0,HKEY_CLASSES_ROOT,.kvr,,-" is read as four fields, and the tool stops with exit code 5. The shell\open\command line, with an empty name followed by a quoted exe path and "%1", is worse: the tool reads the later fields one place early and quotes a different value. I want one row for the full empty-name explanation, one for the shifted-fields wording with the actual values named, one for an empty value data that must suggest writing '-', and one for the leading comma as an empty mode. One more row runs `check` on a built folder whose line was changed with `set`. There the predicate says the shifted name is reported and that no "hive" complaint appears, because a misleading follow-on error is exactly what the reader should not see.

For product-tree destinations, both directions need a case. A FILE2 destination 'bin\engine.dll' meets a folder created as 'Bin/Engine.DLL/x', so the lookup must ignore letter case as Windows does. A FILE1 destination 'bin\plugins' that is a folder must also be caught. Each row's predicate makes sure the other key is not blamed.

The letter-case warning is only a warning, so those rows expect exit code 0. It should appear from build with the description line (":12:") and from check on the built folder. The tricky edge is code page 932. 'ア' is 83 41 and 'ヂ' is 83 61, so a naive ASCII fold would treat their trail bytes as A and a and call them one folder. A row with --codepage 932 must build cleanly with no "spelled" in stderr. A companion row, 'アpp' versus 'アPP', must still warn, so folding continues to apply to real ASCII letters after a double-byte character.

For show, the change in RunShow collects undecodable lines and counts decoded and undecodable values in [INSTALL]. When most are undecodable it prints one hint that this looks like a plain description for kvrPack build. The row expects exit 1, that hint, no "does not decode", and exactly one newline in stderr, which pins "said once".

The json row builds without --tool, so kvrPatch.exe is missing and is reported as a warning with exit 0. The output must carry a file of out/kvrPatch.exe, line 0 and an empty key. Build now passes the description's lines into CheckPatchFolder and names kvrPatch.exe through NameFilesIn, but this row runs check, not build, so its output does not follow from those build changes. Build's changes explain the CheckOptions field, and the help text now says that a missing tool is a warning --strict makes an error. I expect these rows to pass only together with those changes, and I should run the whole table to confirm that no existing message moved.